Korean text often gives a person's birth date with no label at all. It appears in brackets right after a name, a title or a role: 손미경(010328), 도정우 어르신 (1946년 2월 23일), 환자 변윤서 (1962-10-16), (배우자 441216). It also appears at the head of a roster row, under a post that asks commenters for their name and birth date: └ 윤광수 710702 참석합니다. Today these dates score too low on context, so birth dates are missed. They should be recognised when the person is plausible and the date is a plausible birth year. Ordinary dated events must not be picked up, for example 송년회 (2025.12.20), or a bracket whose age disagrees with the date.

At present one label-less boost for a birth date is `age_beside_agrees`. It reads an age written after the date (past spaces, commas, dots, slashes, an opening bracket, 생 and 만), takes the first four digits of the span as the birth year, and accepts when the year minus the birth year equals the age or the age plus one. That covers 1939-03-18, 87세. It misses the commoner forms where the only cue is a person standing right before the date.

I want two new rules, `date_bracketed_after_person` and `date_after_name_in_roster`. The bracket rule should also veto a date when an age follows it and disagrees, as in 초진 (2024-09-11, 65세). So I pull the age parsing out of `age_beside_agrees` into `age_after`, which returns -1 when no age is there, and the agreement test into `age_agrees`. `age_beside_agrees` keeps its behaviour, including the byte_len >= 8 requirement and the four-leading-digits year.

The existing year read only works for four leading digits. The new rules see 010328, 62.10.16 and 18/02/1982, so I need a general `year_of_written_date`. It returns the eight-digit value's or a four-digit group's year, and a two-digit year placed in whichever century keeps it at or before the reference year. Registration shapes return 0, and a phone's 010-1234-5678 gives 5678, past any reference year. `plausible_birth_year` then caps the age at 110.

A name has to be recognised without a dictionary. I take two or three Hangul syllables starting with a usual surname, or a compound surname followed by one or two more syllables. Words ending like events are excluded. A two-syllable word counts only when a title or role is beside it, since 창립 or 설립 alone are words. The bracket rule accepts in three cases. One is a role word opening the bracket itself. Another is a name followed by a title, or preceded by a role. The last is a bare name, which must be at least three syllables and put the person at 14 or older, which guards against dated club events. Leading items separated by commas, such as (외국인, …), are skipped within a short reach. The date must be followed by `)`, `,` or `/`.

The roster rule is riskier, so it also needs structure. The name leads its line, after a bullet, dash, star or number. Within a dozen lines above or below there must be a line mentioning both a name field word and a birth field word. The caller only runs this one when `cfg_.structure` is on. Both rules give a context of 0.9 instead of 1.0, so a look-alike's full label nearby (계약일) still wins.

Elsewhere, the labels file needs surname, compound surname, title, role and request-word tables. The rule names need entries, and the detector needs new `Beside` bits and the call chain after the age check.

Tests should pin each example form above as detected. They should pin 송년회 (2025.12.20) and a two-syllable common word before a bracket as not detected. A disagreeing age should reject the date. A roster row without a request line nearby should be rejected. Two-digit years must land in the right century relative to the reference year, and a 111-year-old birth must be rejected. The 1939-03-18, 87세 case must still pass unchanged.